Every ordinary refresh pass re-reads every profile's library from the hub service, even when nothing in it has changed. The service can now say, per port, whether a library's answers may have moved. Unchanged libraries should keep their last reads, and forced passes should still read everything.

The parser file already turns hub answers into values: `damaged`, `preview`, `pairing`, `stats`. Each one returns nothing when the body is not the expected shape. The model can only skip a read if it can parse what GET /hub/changes returns. That answer is an object whose "libraries" object maps port numbers, written as text keys, to mark texts. I am adding a parser that follows the same pattern. It returns nothing when the body is not an object or "libraries" is not an object, so the model falls back to reading every profile. A single odd entry is different: I skip it and keep the rest, rather than dropping the whole answer the way `pairing` does. One bad port should not force every library to be re-read. A key counts only if `toInt` succeeds, it lies between 1 and 65535 inclusive, and its value is a string.

Alongside this I need a header declaration with QHash, a client call with its own 4 s limit, and the model storing kept reads per profile. Tests should pin down several cases. Two valid ports parse. The out-of-range keys "0" and "70000", the non-number key, and the non-string value are each skipped while a good entry survives. An array for "libraries" and an array body both give nothing.